The IPv4 protocol table is still all placeholders. The entry for IP itself has no start-up, periodic or drain hooks, so the IP layer is never set up when the domain starts, fragment reassembly never times out, and memory pressure cannot release incomplete reassembly queues. The ICMP entry has no input handler, so ICMP packets go nowhere and echo requests get no reply. The stack should be fully wired for IPv4 and ICMP, so that a stack run behind a TUN device or packet socket behaves as it should.

Every IPv4 protocol entry right now has nullptr in all of its handler slots. Only the type, domain, protocol number, flags and user-request table are set. Start-up runs domain_init and shut-down calls domain_stop_timers. Those probably walk the protocol switches, call each non-null init, and drive the slow timers and drain hooks. With empty slots the IP layer is never initialised and its reassembly timer never ticks. The same goes for ICMP: delivery of protocol 1 finds no input function. The harness I want to drive through stdin expects a "drain" command and counters such as fragments_timed_out, and neither means anything until these hooks are connected.

I'd rather fill in the table than call ipv4_init and the rest from stack_init directly. The switch already has the slots, and domain start-up and timer shut-down already go through it, so this keeps one path for every protocol. The IP-level hooks go on the SOCKET_NONE entry for protocol 0. icmpv4_input goes into the input slot of the SOCKET_RAW protocol 1 entry, which keeps PR_LASTHDR and its request table. UDP, TCP and the protocol-255 raw entry stay as placeholders for now. The file needs the ipv4 and icmpv4 headers.

To test it, I'd start the stack, feed a fragment that is never completed, and check that slow-timer ticks count it as timed out. Drain should empty the reassembly queues. An ICMP echo request should produce a reply. After stack_stop, the slow timer should stop firing.